The link test harness still builds its client on the old control-link class and pulls in helpers by short include names. The connection handling is moving to a shared session type used by the app and the command-line session. The test needs to exercise that same session type, without a background ping disturbing its message counts, so that it keeps covering the code that actually ships.

Today the test's Link struct holds a std::unique_ptr<tcControlLink> and opens it with an address, a port and the models. Connection logic is being pulled into a common session. The CLI session, for example, drops its own ping timer, assembler and dispatch and reacts to link status and frames it has seen. If the test kept driving tcControlLink, it would be checking a path nobody uses. So I switch the member to rn38::LinkSession and build it from LinkSessionOptions, using designated fields for address, port, models and pingMs. I set pingMs to 0, which I expect turns off the keep-alive. Otherwise periodic pings could add frames to what the simulated processor sees and make the counts unstable.

The includes also move. The session header replaces the old link header, tcqtcp.h comes in, probably for the status codes, and the shared test helpers use their full tests/common paths. tx() still returns client->sender(), so that accessor must exist on the new type. The tests should still check version replies, processor changes and sends over a live simulated link, all with no pings.